The existing sort options (the grid sort and the seven automatic modes) order vects by position or by a simple nearest-neighbour rule. None of them tries to make the total tool-up travel short, so jobs waste time moving between shapes. I want a shortest-travel ordering. It should be offered as "Sort by" choice 8 in the settings and in the edit commands, and the array family should get it too. It must never do worse than the default order, and it must be deterministic.

Today the header exposes Lintrel_AutoSort with modes 1 to 7, the grid sort, Lintrel_OptimizeAbs, and travel-length helpers such as VarnixCad3_GetTravelLength. Nothing in it minimises travel as such. I plan to add Lintrel_ShortTravelSort(list, allowReverse, selectedOnly) beside the existing sorts, plus a VarnixCadArray twin that runs on the array family's current list, the same way the other array calls do. Each group becomes a nearest-neighbour tour, then 2-opt and Or-opt moves between near neighbours improve it. Each tour starts where the previous group ended, and the first starts at the origin. Open vects can be reversed when allowReverse is set, and closed outlines are entered at a chosen vertex. Curves are flattened first. As a safeguard, I compute the default order: mode 1 of Lintrel_AutoSort, then OptimizeAbs at tolerance 0.05, repeated while it changes anything, at most five times. If the tour is not shorter, the drawing gets that default order instead.

Returns follow the usual pattern: 0 for success, 100 when no vect takes part, 21000 for a bad list. A vect list's pointer follows its new first vect. The edit command table, the error text, the auto-optimize step for sortBy 8 and the nine-entry combo all need wiring. Tests should pin down that two lines sorted right-to-left get reordered so the one nearest the origin comes first, and that a null chain gives 21000.